The run, info and equations CLI commands each repeat the same setup to read a reaction scheme document: load the standard symbol libraries, build the prompt and context, and catch user errors. Each copy prints the error and exits with the usage code. That should live in one place, so the commands cannot drift apart in how they report an unreadable document.

Today Run builds a TSymbolLibraries from LoadStandardLibraries, a CliPrompt and a DocumentContext pointing at both, and then calls LoadReactionSchemeDocument inside a try block. On a UserError it prints the message with PrintError and returns kExitUsage. The info and equations callbacks repeat this block almost word for word; they only set exitCode instead of returning it. I'll move this into a helper next to LoadStandardLibraries that returns a bool and fills the scheme by reference. A bool suits all three callers: Run returns kExitUsage, and the callbacks set exitCode and return.

The libraries and prompt must outlive the load. Keeping them local to the helper works because the context is only needed during LoadReactionSchemeDocument. I'm not sure nothing in the loaded scheme keeps pointers into them, so that needs a check. The helper's file also needs the UserError header. A test should confirm that an unreadable file still prints the error and gives kExitUsage, and that a valid file loads as before.